NotifyTimeMoved and DeliverPendingInterrupts are called constantly. The first runs on every step of simulated time and the second at every IRQL drop. Today each call builds a std::vector, so a heap allocation happens on these hot paths nearly every time. That adds cost and allocator churn to something that should be close to free, and it is especially unwelcome at IRQL transitions. The wanted outcome is that the usual case, with only a handful of devices or pending interrupt lines, allocates nothing, while larger counts still work correctly. The order and behaviour of the callbacks should stay as they are.

At present NotifyTimeMoved takes the bus lock, walks bus.ports, and collects each distinct HwDevice into a std::vector. It checks for duplicates with std::find, because several ports can belong to one device. It then releases the lock and calls TimeMoved on each device. DeliverPendingInterrupts does the same over bus.lines, collecting the lines that are not Idle and then calling DeliverInline on each outside the lock. Copying under the lock and calling back outside it is the right shape. The cost is that the vector allocates as soon as anything is pushed, and both functions run on very hot paths.

I plan a small stack container with eight inline slots that spills into a std::vector only past that count. It keeps the "add if not already present" check the device loop needs and iterates in insertion order: inline slots first, then the spill. That preserves the callback order the vector gave. Calling reserve on the vector would not help, because reserve itself allocates. A fixed array alone would break on a bus with more devices than slots. Each bus.lines entry sits under its own key, so dedup on lines is probably unnecessary. Sharing one add-once path keeps the container simple, though, and while the items fit inline the scan covers at most eight entries and costs little.

Edge cases: exactly eight items must stay inline, the ninth must go to the spill, and a duplicate of an item already in the spill must be rejected. Iteration guards on both count_ and kInline so it never reads past the array. A test should register more than eight devices, some owning several ports, and check that each gets exactly one TimeMoved in the expected order. It should also check that pending lines are delivered once each, both below and above the inline capacity.